When a form is shown in a face larger than the one it was designed for, a label placed flush against the box beside it fills up with its text. Its last letter then runs right into the edge of a line edit, combo box or spin box. The caption fit already keeps captions uncut and frames clear of their titles, but nothing keeps these letters apart from the box. The caption tests need to catch this in the real dialogs they already drive: the emailing dialog's picture surface, the frames they watch, and the print manager at each orientation.

The caption tests currently check a shown control's face for one fault: framesOffTheMargin lists frames that sit off their margin. FrameMarginWatch collects those lines while a run shows the control, and EmailingAndItsTextStyleDialog checks picSurface the same way. Nothing looks at the space between a label's letters and the input box its text runs towards. In a larger face a label placed flush against its box ends with ink touching the box edge, and no test fails. The fit is gaining a rule that gives such a caption room again: the box moves over, or the label takes free room on its other side. The real dialogs need a check that holds that rule to account, beyond the synthetic CaptionFit cases.

I am adding a second finder, lettersAgainstABox, next to framesOffTheMargin. It returns one line per offence, in the same shape, so it slots into the existing expectations by list concatenation. It walks every QLabel under the face. For each one it takes the right edge of the letters: the label's x, plus contentsRect().left(), plus tightBoundingRect(text).right() from the label's font metrics. It then looks at the label's visible siblings that are QLineEdit, QComboBox or QAbstractSpinBox. A sibling counts if it starts to the right of the ink and overlaps the label vertically. If the clear pixels, g.left() - inkRight - 1, come to fewer than 3, the finder reports the label's path, its text, the gap and the box's path. I use tight bounds rather than the advance width because a letter can reach past its advance, and that overhang is exactly what touches the box.

I only check cases where the measurement is plain. The finder skips a label that is hidden, empty, multi-line or word-wrapped, aligned right or centred, or showing a pixmap. In all of those the text does not run towards a box on its right in a way one tightBoundingRect call can describe. I limit the neighbours to the three box types so that a label next to a button or another label is not held to this rule. The fit's own check is broader than that, and the test is only meant to pin down the label-beside-a-box case. Text with an ampersand for a buddy would measure a little wide here. That errs towards reporting, so it probably needs a look if a dialog trips on it.

Wiring the finder in takes three places. FrameMarginWatch adds its lines to found_ alongside framesOffTheMargin, and its header comment should say so. EmailingAndItsTextStyleDialog expects both lists empty for picSurface. PrintManagerFitIsAFixedPoint expects lettersAgainstABox(&pm) to be empty after each orientation is clicked and settled, right after watch.checkNow. The checked headers QAbstractSpinBox, QComboBox, QLabel and QLineEdit get their includes.

What the tests pin down is that after fitting, every left-aligned single-line caption with a box to its right keeps at least 3 clear pixels between its ink and that box. This matches the fit's own target. The tests check it in the emailing dialog and in every print manager orientation. A failure names the label and the box, so whoever reads it can see which pair is too close and by how much.